Reading the teaching settings works, but the function is hard to follow. It repeats the same read, check, report and return steps for each of its five keys. It is also unstated that values are stored one at a time, so a failure partway through keeps the earlier ones. I want the function shorter and easier to extend, with that partial-keep behaviour written down. Keys, defaults, limits, order, the single failure message and the return value must all stay exactly as they are.

ReadTeachingSettings calls ReadClamped five times, in a fixed order: VelOf100Pls, AccOf100Pls, AccOf100Pls2, AccOfJog, AccOfJog2. Each call has its own default and highest value. After each call it either shows TeachingReadFailureText through dialogs.message and returns false, or stores the value straight away. The three array fields get fill, and the two jog fields are assigned directly. So when a later key fails, the earlier fields are already updated and the later ones are untouched. The per-key code is the same each time except for the key, the two numbers and how the value is stored. Adding a key means copying four lines and keeping the fail call right.

I'll replace this with a local read helper. It takes the key, default, highest, and a callable that stores the value, and it returns whether the read succeeded. The five calls are chained with &&, so short-circuiting keeps the same order and the same stop-at-first-failure behaviour. After the chain, the failure message is shown once. I prefer a callable over a table of keys and member pointers because the targets differ: three need fill on an array and two are plain scalars. A small lambda per key covers both without extra types. A comment will record that each value is taken as soon as it is read, so a failure keeps the ones before it.

Nothing outside this function should need to change, since the signature and results stay the same. A test should make each key fail in turn. For each case it should check three things: the fields before the failing key hold their read values, the failing key's field and all later fields keep their prior contents, and the function returns false with exactly one message. The all-success path should return true, show no dialog, and fill every field.